The member variables in the frame strip widget, and in the memory dump window, the auxiliary-window holder and the status-bit window beside it, carry a trailing underscore (image_, columns_, frameCount_ and similar). The rest of the project does not name members that way. The mixed style makes the code harder to read and invites more inconsistency as new members are added. I want these classes to follow one plain naming style for their members. Their behaviour, the drawn strip, the tooltips and the click handling must stay exactly as they are. This is a readability cleanup only.

FrameStrip keeps three pieces of state. There is a pixmap of innerWidth() by innerHeight(), a vector with one ColumnFrame per pixel column that records which frame was drawn there last, and the frame count taken from the FrameTable. Draw fills the pixmap light grey and resets the column vector. If there are frames, it draws one vertical line per frame from row 1 down to height - 1 and records the frame index, frame number and type letter in the column it lands in. FrameInColumn, ToolTipAt and paintEvent read this state back. Nothing here is broken. The problem is only the names: image_, columns_ and frameCount_ use a trailing underscore the other files are moving away from.

I am renaming rather than restructuring. A plain rename of a member to image would clash with the public accessor image(), which returns the pixmap. So the pixmap field becomes drawing, and the accessor keeps its name because callers and tests depend on it. The other two fields become columns and frameCount. frameCount also appears as a field on FrameTable (table.frameCount). That is a different object, so assigning frameCount = table.frameCount inside Draw is unambiguous. I still need to check that no local variable or parameter inside the class shadows the new names. The other classes I rename alongside this one have the same kind of risk, such as the constructor parameters in AuxWindows, MemoryDumpWindow and StatusBitWindow. There I rename the parameters, for example lookup, frameTable, show, onFrameClicked, sourceBox and modeBox, so the member initializers do not read a parameter into itself.

The header has to change with the source: the three member declarations and the body of image(). While I am editing, the assignment into columns in Draw now fits on one line, so it gets reflowed. The logic is untouched. The step calculation using kRightMarginPixels stays the same, as do the bounds check 0 <= column < width before writing, and the early return of 0 from FrameInColumn for columns outside the vector. Any tests or other code that touch these members directly, rather than through image() or FrameInColumn, will need a look. Probably there are none, since the members are private.

Existing tests should pass unchanged, and that is the point. They should still show the following. Draw with zero frames gives an all-grey pixmap and FrameInColumn returns 0 everywhere. When frames share a column, the later index wins. FrameInColumn returns 0 for negative columns and for columns at or beyond the width. The tooltip text still reports "Frame i of N" with the table's frame count.